Writing or erasing a flash chip with the command-line tool destroys whatever was on it, and nothing is kept. A wrong image, the wrong board or a slip of the keyboard means the original firmware is gone for good. Before any erase, the tool should read the whole chip, save it to a backup folder, and check that saved copy against the chip. The erase should go ahead only if the copy is sound. Users who really do not want this need a documented option to turn it off. The help text in both languages should explain the behaviour.

Today the CLI builds the file locations from three inputs: the executable path, $XDG_CONFIG_HOME and the home directory. It hands the session the chip database, the settings file and the shipped database. The write and erase commands go straight to erasing, and nothing of the old contents survives. The shared FlashOperations is getting a backup step before every erase, controlled by MakeBackups and BackupFolder. The session switches that step on whenever it has been given a folder. My part in this front end is to supply that folder, let the user opt out, and document both.

The folder comes from LocateProgramFiles. Beside the program it is backups/ next to the executable. When installed it sits under the data home. Backups are data, not configuration, so that means $XDG_DATA_HOME, taken only when absolute, or ~/.local/share otherwise. LocateProgramFiles therefore needs $XDG_DATA_HOME. CliEnvironment gains xdg_data_home, main copies it in, and RunCli passes it as the fourth field of the file environment. It also passes files.backup_dir on to the session as the fourth path. I could have put a backup-path option on the CLI instead. But the GUI session goes through the same ProgramPaths/Session code, so keeping the folder choice in LocateProgramFiles gives both front ends the same place.

The opt-out is --no-backup. It is parsed like the other boolean flags into Options::no_backup. I apply it after the session is constructed by setting ops.MakeBackups to false. Order matters here: the Session constructor sets MakeBackups from whether backup_dir is empty, so any earlier assignment would be overwritten. Clearing it afterwards never turns backups on where there is no folder. It only turns them off.

There are edge cases. When an installed program has no home and no absolute $XDG_DATA_HOME, backup_dir stays empty and the session leaves backups off without complaint. A relative $XDG_DATA_HOME falls back to ~/.local/share, the same rule the config directory uses. With --yes, the confirmation is answered automatically, but the backup still runs unless --no-backup is given. The help text in both Russian and English gains the option line and a short paragraph: before write or erase the whole FLASH is saved to the backup folder and checked against the chip, and the erase happens only when the copy is intact. I still need to look at how the session's backup reports a blank chip, since one test now expects a "reads all 0xFF" log line on an ordinary read.

Tests should pin the folder locations: backups/ beside a program folder that holds jedec.ini, and, for an installed binary, /data/rtdprog/backups for an absolute data home and ~/.local/share/rtdprog/backups for an empty or relative one. On the CLI side, a write with --no-backup should erase without producing a backup file, and a write without it should create one in the given folder first.